In the UrlBytes test LongTextInLongPiecesGivesTheTextRoutesResult, the statement that adds the decode case is crammed onto one overlong line as a brace-less if. It should follow the file's usual formatting, and the set of cases the test runs must stay exactly the same.

Inside the loop over sides, charsets and rounds, the test builds a list of cases. It adds one encode case for each of kPrintable, kComponent and kForm. Then, in a single line, it adds a decode case when the charset is not kShiftJis. That decode case has detect off, a plus flag taken from round % 4 < 2, and the current amp setting. The line is far longer than its neighbours and hides the condition at its start. Putting the body in braces on its own line makes the Shift_JIS exclusion easy to see and matches the braced for loop just above it. I'm not changing the condition or the arguments. Shift_JIS still gets no decode case here, and the plus alternation stays as it is.

This is part of a wider tidy-up, so the other files get similar wrapping and comment fixes, and the UTF-8 branch of EncodeUrlBytesAppend now calls EncodeBytes<Utf8Source, Utf8Target> instead of EncodeBytesFrom<Utf8Source>. Nothing new needs testing. The existing test should run the same cases with the same SCOPED_TRACE output and still pass.